The drawing window cannot be used with one-switch scanning. Someone who works a single switch needs to step through the pencils and through the areas of the picture. They need to see plainly which part of the canvas the scan is offering at each moment, and to hear the area named as the keyboard cursor names it. Today the canvas draws its marks only while it has the keyboard focus, and nothing shows a scanned region. The highlight must be bold enough to see from across the room. It must not end up in the picture that is saved or copied.

At present Canvas::Where builds the spoken words for a colourable area inline. It uses the palette word, or "di un altro colore" when the palette has none. It adds " grande" when the visible size reaches LargeArea and " piccola" when the size is below SmallArea, then appends the model's location. paintEvent draws the image and then returns early if marksHidden_ is set or the canvas lacks focus. So anything painted on the canvas by something other than the keyboard path is hidden as soon as focus moves elsewhere. Under scanning that happens, because the scanner drives the window without the canvas holding focus.

A scan over the canvas needs the same area sentence that the cursor gives. I'll lift that sentence into a public AreaWords(area). Where will call it for colourable areas, so the text stays identical for both. Where's handling of the outline and of specks stays as it is.

For the highlight, the window-level overlay being added frames controls from outside. On the canvas, though, a scanned area is an arbitrary region, often irregular, and the overlay works on rectangles. So the canvas will hold a scanHighlight_ region of its own. It will paint a translucent magenta tint clipped to that region. Round the region's bounding box it will draw a frame of black, magenta and white, two pixels each from the outside in, so it matches the colours and width of the overlay. I'll split the early return: marksHidden_ still suppresses everything, which keeps the saved and copied picture clean. The focus check then only guards the keyboard's own marks, so the scan highlight shows whether or not the canvas has focus. The window's Ctrl+S and Ctrl+C also hide the overlay while grabbing the picture.

Edge cases come next. SetScanHighlight must repaint both the old region and the new one, each grown by the 6-pixel frame margin. Otherwise stale frame bands linger when the highlight moves or clears. An empty region must yield an empty rect and not a bounding box at the origin. The stored region is intersected with VisibleRect, and the frame is clipped to VisibleRect, so nothing spills outside the visible canvas. The fill uses the bounding rect under a clip, so only the region itself is tinted.

The window side wires up a DrawingScan over the canvas and registers a top-level scan of pencil groups. That probably calls SetScanHighlight and AreaWords, which still needs checking. Tests should pin a few behaviours down. AreaWords must give the same text as Description for a colourable area. A highlight must paint when the canvas is unfocused and must not paint when marks are hidden. The update after clearing a highlight must cover the old frame.